Pressing F8 (Settings) in Tastino only shows a message that the settings are not yet available in this version. Students should be able to open the real settings sheet, even in the middle of a typing exercise, and have their changes saved and applied.

Today Ctest_formApp::OnSettingsSettings just raises a TvkMessageBox saying the settings are not available. The frame test triggers ID_RESULTS and ID_SETTINGS_SETTINGS during a typing and expects two messages, "Auswertung" and "Einstellungen". I want F8 to open the settings sheet through CreateSettingsSheet instead. It edits a scratch copy of m_dataSettings, and only on Accepted is that copy written back, followed by reloading the sounds, SaveData (error 202 on failure) and RefreshViews. On cancel, if a sound test loaded a set into the player, the student's own sounds are reloaded. Changing settings does not end a typing, so there is deliberately no ConfirmEndOfTyping call. The sheet's tabs also need to honour a failed data transfer on OnKillActive, which is covered separately.

In the frame test, F10 still gives the "Auswertung" message, but F8 now yields no message and a recorded "ttwizSettings" dialog, and IsTyping must remain true afterwards.